The full subtitle list only limits how many lines it shows, not how much text. A subtitle file with a few thousand very long lines, or a single line of a megabyte, still makes the page take minutes to lay out and use most of its memory. The list should stay bounded in total size as well as line count. Any line too long to read should be cut. The "only the first N lines" notice must give the number of lines actually listed.

Today SetLines caps the list at kMostListedLines entries. It builds the HTML in parts of kPartBytes and hands each part to the page's AppendLines script, because the old comment says one piece for many thousand lines outgrows what the script engine takes at once. Nothing limits the size of a single line block, so 5000 huge lines still produce an enormous page. The notice also always prints kMostListedLines as the count. I'll cap the list by total bytes as well (kMostListedBytes). I'll count nListed only when a line is actually appended and print nListed in the notice, so it stays correct whichever limit trips first. Separately, SubtitleTextHtml will cut text at kLongestShownText bytes, on a whole character, and end it with "……". That keeps each block bounded. The byte check runs before a line is appended, so the total can exceed the cap by one block at most.

With both bounds in place I'd rather write the whole list once with SetElementHtml("Text", …) than keep the chunked script calls. That probably avoids the script-engine size limit the old comment worried about, but it still needs a look. SetPaneColor moves to a style element in the same way. Tests should pin down the cut size, that no GBK character is split, and that open tags close before the "……" mark. They should also check that the notice reports the listed count when the byte cap trips first.